When a port reports a lost device or a stopped MIDI system, the program unloads the setup dialog it kept after Ok. The next MIDI > Setup then loads it again, and loading reopens both ports, including the one that still plays. Opening the dialog and pressing Cancel should leave the surviving port untouched. It should still show the devices present now, keeping earlier choices where those devices remain.

Today showPortError calls unloadSetupForm whenever outdatesDeviceLists(code) holds. The next mnuMidiSetup_Click then builds a new MIDISetupForm, and its Form_Load opens MIDIOutput1 and MIDIInput1 afresh. So a lost input still ends up reopening an output that was playing fine, even if the user only looks and cancels. I want to keep the dialog and only mark its lists stale with a new setupListsOutdated_ member. On the next show I call a relist on the form, which refills both combos from the current device lists and keeps the selected text where it still exists, otherwise index 0. relist opens no port. When the form is created fresh I clear the flag, because its load already lists the current devices. Using std::exchange reads and resets the flag in one step. A failure such as ErrorSendFailed must not set the flag.

Tests should check several things. After a loss, the shown dialog lists the new devices, the output keeps its choice, and Cancel leaves the output state and its destination as they were. A later Ok still opens the newly chosen input. The loss-met-by-Ok path also changes: the dialog is kept rather than unloaded, and the setupUnloadPending_ handling there probably needs a look.